The install log format can describe file records, but it has no way to read the records for shortcuts the installer created. Those records say which folder a link went to, where it was actually saved, and under what name. The uninstaller's text chunk also has no agreed entries for its window title, confirmation question and completion messages. The uninstaller needs both to remove shortcuts and to talk to the user.

The log header already decodes file records through ReadFileRecord, which reads fixed fields with ReadU8 and friends and advances an offset into a chunk body. Shortcut chunks have no equivalent, so anything walking the log would have to hand-parse them. I'll mirror that style with a view struct and an inline reader. The reader takes a depth byte, which counts the backslashes in the link folder's sub-folder part, followed by three counted strings: the intended folder, the folder it was actually saved to (empty when the two match), and the link name. Chaining ReadU8 and ReadCounted with && keeps the same contract as the file reader. It returns false as soon as any field falls outside the body, and *offset moves on past the depth byte even when that byte falls outside.

For the uninstaller's texts, the chunk is a MessageTable, and the builder has already substituted the product name. I'll fix indices for the title, the question asked once before removal, the full-success message, and the partial message that comes before the leftover list. The builder and the uninstaller both probably need updating to use these indices. Tests should cover round-tripping a shortcut record, a record truncated in each of its fields, an empty actualFolder, and the order of the text indices.